The UTF-16 source and its tests use snake_case for parameters, members and locals: big_endian, block_size, has_odd_, pending_size_ and others. This does not match the camelCase convention the project probably uses elsewhere, which makes the code read inconsistently. Rename these identifiers to camelCase across the class declaration, its implementation and its tests, with no change in behaviour.

Utf16Source has a constructor taking big_endian and block_size. It keeps state in members such as big_endian_, at_end_, at_start_, has_odd_, pending_size_ and pending_pos_. The test helper Bytes and the ServesUtf8 loop also use a big_endian local. This is a pure naming job. I will rename each identifier to camelCase and keep the trailing underscore on members: bigEndian_, atEnd_, atStart_, hasOdd_, pendingSize_, pendingPos_. Names that are already one word, such as pos_, end_, failed_, lead_, block_ and pending_, stay as they are. I am not touching the logic in NextUnit, Emit, Read or Reset, and the default block size in the constructor stays the same.

The rename has to cover the header and the implementation together, or they will not compile. Uses further down Read that I have not checked yet, such as at_start_ handling for the byte-order mark, need a careful sweep. Other callers pass the endianness by position, so they should not need edits, but I still need to grep for any leftover snake_case uses. The existing ServesUtf8 test is enough to confirm nothing changed. It runs both byte orders across several block and read sizes and checks the output and Size(). If it passes without changes beyond the renamed local, the behaviour is the same.